Saving the settings does more work than it should. Every save writes every key again, even when almost all values are unchanged. A save should cost little when nothing has changed, and the stored text, such as the schedule's "when" time, must stay exactly as before.

Schedule::Save builds the "when" value by calling std::snprintf into an 8-byte buffer with "%02d:%02d". The `% 100` on hour and minute is there probably only to assure the compiler that the output fits. Running printf-style formatting for two fixed two-digit fields on every save is heavier than needed. I can write the five characters directly from hour / 10, hour % 10, minute / 10 and minute % 10, plus ':' and the terminator. For hours 0–23 and minutes 0–59 this gives the same text as before. Dropping the `% 100` means an out-of-range or negative field would produce odd characters. I still need to confirm that TimeFields always fills LocalTimeFields within those ranges.

The other half of the work is in IniDocument::Set. When a key line already holds the same value with no spaces around the key, and the value would be written unchanged, the line is left untouched. This is why the "when" text must match byte for byte. Tests should check that 00:00, 09:05 and 23:59 save as those exact strings, and that saving again leaves the line as it was.